The main form owns the draws archive, its list selection, the draw commands and the download directly, so that code is mixed in with everything else. It is being moved into a separate draws area on the main form. This screenshot tool still reaches the archive the old way and no longer builds. It needs to read the last draw through the new owner so the dialog screenshots keep working.

This tool builds a main window and saves screenshots of its dialogs. To prefill the draw dialog and the details view it reads the last draw as main.Archive.At(main.Archive.Count() - 1). Once the archive and the draw commands move out of TTemplateMain into the draws object, the form no longer has an Archive member, and these lookups have to go through main.Draws.Archive(). The stakes tests already make the same switch, so I use that form here too instead of adding a forwarding accessor back on the form. A forwarding accessor would keep the old spelling alive and undercut the split.

There are three places to change, and all of them use the last record: the draw prefill, the details Numbers, and the details date. The other values stay as they are: the hard-coded "1500" draw number, the totals row, and MatrixCols and ChannelSize, which are still read from main.Config. The archive must not be empty when the tool runs, and that was already true before. There is nothing to unit-test. The check is that the tool builds and still writes the draw-dialog and details-dialog images with the same content.